Every new FolderEntryFinder lists each folder it looks into again, even folders that never change, such as "/" or the folders of a CD. Each save and each path look-up therefore re-reads the same directories, which is wasted work. Folders that have stayed unchanged for a while should be listed once for the whole process. A name added, renamed or removed in such a folder must still be seen by the next look-up. Separately, a stored mask such as "*.AVI", which the start screen holds until a file is chosen, is wrongly treated as a file path stored from "/". It should be kept as written.

Today FolderEntryFinder::find keeps its listings in m_listings, which belongs to one finder. On a miss it calls folderNames(dir) and builds a Listing. The Listing holds the set of names and a map from folded key to the entry that sorts first. The header says to keep a finder only while nothing is written, so callers create a new one for every save or plan. As a result "/" and the CD folders are read from disk again every time, although they almost never change. The per-finder cache cannot be made to live longer, because it has no way to notice a change.

What I need is a cheap test of whether a folder has changed. A directory's status change time moves when a name in it is added, removed or renamed, and also when its permissions change. The device and inode tell me the path still names the same folder. One stat gives me a stamp of device, inode and st_ctim, and I keep a listing in a process-wide table only while that stamp matches. I could have watched folders with a file-system watcher or used the modification time. A watcher needs an event loop and costs more than a stat. The change time also covers permission changes, which alter what folderNames can read.

The catch is timestamp granularity. Some file systems keep coarse times, so two changes within the same tick would produce the same stamp. I only trust a stamp when st_ctim.tv_sec is earlier than the current realtime second minus one. A folder that changed more recently is listed fresh and is not kept. The stat is taken before the folder is listed. If the folder changes while I list it, the kept stamp is the older one, and the next look-up sees a newer stamp and lists again. A failed stat, or a path that is not a directory, also gets no stamp and a plain listing.

I will move the listing-building loop into a static listingOf so that both paths share it, and add a static settledListingOf that owns a QHash and a QMutex. Finders may run on several threads, hence the mutex. I don't hold it while listing, so a slow directory read does not block other threads. To bound memory, the table is simply cleared once it reaches 256 entries. That is crude, but it is enough for the handful of settled folders involved. find then asks settledListingOf on a miss and still keeps the result in m_listings, so one finder's view stays consistent.

The mask problem is in DocumentPathResolver::fromSystemRoot. A stored "*.AVI" went through resolveEntry as if it named a file. Since no file on a CD has "*" or "?" in its name, I return empty for any stored path containing either character. The path is then resolved below root as written.

Tests should cover both parts. For the cache, write two files, wait just over two seconds so the folder counts as settled, and look up names case-insensitively through two separate finders. Then add one file, rename one and remove one, and check that a fresh finder sees the new names and no longer finds the old ones. For the mask, a stored "Menu\*.bmp" under the top folder should resolve below root as written, not be looked up inside the CD folder.